The sources do not share one layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some statements run well past a sensible width. Loops and ifs sometimes keep their body on the same line. This holds for the SMTP client, its integration tests and the benchmarks alike, so every edit brings unrelated whitespace churn and reviews are harder to read. The goal is one consistent, tool-enforceable style across library, test and benchmark code, with no change at all to behaviour.

Right now the SMTP code, such as PriorityNumber, BodyLines, BuildMessage and EncodeAttachment, opens each function body with a brace on its own line. The benchmark file already attaches the brace to the signature. A few lines are very long: the Content-Type header built for an attachment, the StreamError thrown when file_size fails, the make_unique of the temporary FileStream, and the vector built in the test's Send helper. Several one-line if and for statements in the benchmark keep their body on the same line. None of this is wrong, but it is inconsistent, and hand-formatting drifts with every contributor.

I want the layout to come from a formatter rather than from habit. That means attached braces everywhere, a fixed column limit with continuation lines aligned under the opening parenthesis or the first operand, empty constructor bodies collapsed to {}, and bodies of if and for always on their own line. Reformatting by hand in only the files I happen to touch would leave the rest inconsistent. So I run the whole tree through the same formatting pass, including the client source, its tests and the benchmarks. I do not hand-pick which files to fix.

The main risk is an accidental semantic change hidden in a whitespace-only edit. String literals must not be split in a way that changes their content. The attachment Content-Type line is only broken between the `+` operands, so the emitted header text stays identical. The long initializer list in the benchmark becomes one entry per line, with the same elements in the same order. The HeaderNames expectation in the test keeps the same list. I should read the result of the pass carefully for any reordered includes or altered literals.

No new test is needed for behaviour. The existing SMTP server tests, for example the header order, dot transparency and base64 attachment checks, and the benchmarks should build and pass unchanged. That is the real proof that nothing moved. Worth considering is a check in the build that fails when files are not formatted, so the style stays pinned down and does not drift again.